When a frame command arrives while the tool page's input loop is running, it is reposted at once. If a modal loop such as a message box runs inside the input loop, it picks the reposted command up again immediately. This repeats forever, before any input can arrive. Commands that come during the input loop should instead run only after that loop has ended.

Today, PostAgainWhileBusy and InterruptOrPostAgain end or cancel the waiting input and then call PostMessageW with WM_COMMAND right away, so that the command runs again later. That only works if the next message pump to see the command is the frame's own. A nested modal loop inside RunInputLoop, for example a message box, dispatches the reposted WM_COMMAND straight back to the frame. The frame reposts it again, and the cycle never yields to the user. I will hold these commands in App, as a heldCommands vector of (wParam, lParam) pairs, whenever paramPage.IsInInputLoop() is true, and post them only when the loop ends. Outside the loop I still post at once. Polling for the end or using a timer would not give a guaranteed point in time. So I add an InputLoopEnded hook on ToolInputHost, with an empty default, and RunInputLoop calls it after inInputLoop is cleared and shortcuts are re-enabled.

In App::InputLoopEnded I swap the vector out before posting, so anything held while posting cannot grow the list being walked. This needs <utility> for std::pair. The tests should pin down that the hook fires once per loop, including when the tool ends inside the loop. They should also pin down that it does not fire when a tool from the history only shows its controls.